The texts that idx_path_of and idx_query return live in a single buffer each, shared by the whole library. When two threads each work with their own index handle, one thread's call can overwrite the text another thread has just been given and is still reading. The last-error record already avoids this by being kept per thread. The result texts should behave the same way: a text returned on one thread stays as it was, whatever other threads query, until that same thread makes its next call of the same kind.

Right now path_buffer and query_buffer each return a function-local static std::string. The static is created exactly once, but after that every thread writes into the same object. idx_path_of clears its buffer and fills it. idx_query grows its buffer and copies an answer in without clearing it. A caller on thread A that holds the pointer idx_query returned can see it rewritten, or even reallocated, the moment thread B runs a query on a different handle. The handles are separate; only these two buffers are shared.

The last-error record is already kept per thread, so I give the result buffers the same lifetime. A small struct holds both strings, and velkor::per_thread hands back one instance of it for each thread. path_buffer and query_buffer keep their names and now just return a member of that instance, so the calling code barely changes. I prefer this to a mutex around the buffers. A lock would only protect the copy into the buffer. The caller reads the text after the call returns, outside any lock, so a lock would not stop another thread's call from overwriting it. The mutex include is then probably not needed in this file.

idx_path_of clears its buffer before it looks anything up, so an earlier path pointer always reads as empty after a failed lookup. idx_query does not do this: when the query is empty, unknown, or throws, it returns kEmptyText and leaves the old answer in the buffer. I fetch the query buffer before the call and put a zero at its start when it is non-empty. After that, an earlier answer reads as empty whatever this call finds, and the capacity the buffer has grown to is kept.

The registry lookup is also changing. _record_of no longer returns a pointer into the registry's storage; it fills a path_record the caller passes in and returns whether it found one. In idx_path_of I move the copied path into the buffer. In idx_time_of I return the record's time when the lookup succeeds and 0 otherwise. I use brace initialisation there, so a narrowing conversion would be caught when compiling. The other uses of the registry, the count and the enumeration, are being reworked in the same way elsewhere.

A test should run two threads, each with its own handle, and check that a pointer from one thread's idx_query or idx_path_of still reads the same after the other thread makes many calls. On a single thread, it should check that a query that finds nothing, after one that succeeded, leaves the earlier pointer reading as empty. It should also check that idx_path_of and idx_time_of return the empty text and 0 for an id that does not exist.